A batch run works on one picture at a time. Reading, resizing, watermarking, reducing colours and encoding all happen in turn on one thread, so large lists take far longer than the machine needs on multi-core systems. Batch runs should work on several pictures at once, using as many as the job asks for or, by default, about as many as the machine has cores. A run must still say and write exactly what a one-at-a-time run does: the same details lines, replace questions, progress, rename counter, log, outcome counts, and output files byte for byte.

Today `BatchRunner::ProcessPicture` does everything for an entry in sequence on the calling thread. It checks the file, calls `Readable`, and loads through `Load`, which reads, prepares and shows the picture. It then builds the output path, asks about replacing, calls `ResizeAndWatermark` and `ApplyOutputOptions`, and calls `Write`. The heavy parts are decoding, resampling, colour reduction and encoding. They depend only on the path and the settings, so they could run elsewhere. What cannot move is everything the user sees or that advances shared state: details lines, `AdvanceStartNo`, the replace question, writing and file times, progress and the log. Those must stay in list order.

I want a split, not a parallel loop. The pure picture work goes into a `PictureWork` order that a `QThreadPool` runs ahead of the commit. The coordinating loop stays as it is and commits each entry in order. Details lines produced by the work are collected as lists and replayed with `ShowLines` at the commit, so their order does not depend on timing. Errors are stored and rethrown on the commit thread, so an error still leaves the run at the same point. The pool works at most `Jobs` entries ahead of the one being committed. That keeps workers busy without piling up decoded pictures, and each slot is freed once its entry is committed. With one job nothing is dispatched and `WorkFor` does the work inline. Workers resample single-threaded, because the pictures already run side by side.

The output path is the awkward part. When renaming, the counter is known only at the commit, so the worker gets no proposed path. Otherwise a function shared with `OutputPathFor` builds it; this needs the extension-and-case logic factored into `OutputExtensionFor`. The worker's encoded bytes are used only when the committed path equals the proposed one. In every other case, including a name typed in the replace question or a failed encode on the worker, the picture is encoded at the commit. That gives the same bytes and the same error text as before.

The replace question shows the picture as read and prepared. A worker may already have resized and reduced it. So I move the existing-file check out of `ConfirmReplace` into the caller, and re-read the picture only when the question is actually asked and the work has reached `Finished`. `ReplaceAllChosen` becomes atomic, since workers read it to decide whether to stop before finishing. Work that comes back `NotStarted`, after a cancel or a memory shortage on a worker, is loaded again at the commit.

There are other edge cases. Entries that the commit rejects without reading, such as missing files or unreadable extensions, get no dispatch. The destructor sets `Cancelled` and waits for the pool, so an interrupted run never frees a slot that a worker still touches. Each slot takes a snapshot of the settings at dispatch. The path helpers `FileNameOf` and `ExtensionOf` leave this file for shared use, and `FolderOf` is dropped. `PictureSteps` gains `ReadWorkingPicture`, and the writer is split into encode and write steps.

The test should run the same list with one job and with several, then compare the recorded events, every output file byte for byte, the log, and the outcome counts. The list should include a missing file, a broken JPEG, an unreadable extension, a PNG under a `.jpg` name, and renamed outputs that already exist. One of those is answered with Replace and one with Rename to a typed `.png` name. The run should also use resize, a watermark and GIF colour reduction.